In the new-table dialog, switching a field to a format whose type takes no width or decimals (for example a Numeric N field going to Paradox, where Number has a fixed width) leaves the old width and decimals in place. The dialog flags them as faults, but the spin boxes are disabled, so the user cannot clear them and the dialog is stuck. A number the type does not take should stay editable while it is non-zero, and lock again once it is cleared. The Width, Decimals, Null and Key columns are also too cramped and should get sensible widths.

Right now UpdateRowControls enables the width spin box only when the type has MaxWidth > 0. It enables decimals only when MaxDecimals >= 0 and the type is not WidthIsDecimals. A type the format lacks keeps both open. Recheck still computes widthFault and marks the cell, so after a format switch the value that is at fault sits in a disabled control with no way to fix it. The fix is to also keep a cell enabled while its value is not 0. That value is the fault, so the user has to be able to set it to zero where it is marked. Once it reads 0 the cell closes again, as the type says it should.

I could instead zero the numbers silently on a format change. But then the width the user gave would be lost when they switch back. The test expects Visual FoxPro to ask for a width again ("needs a width, e.g. N(10)"), and that holds once the user clears it themselves. Silent zeroing would also hide a real mismatch from the user. Because the enabled state now depends on the value, and not just on the type, it has to be refreshed whenever values change. Recheck already walks every row, so I call UpdateRowControls(row) there before the cells are marked. That covers value edits, type changes and format switches. I need to check that Recheck actually runs on spin box changes.

The test should switch to Paradox 7 and check that row 3's width and decimals are marked and enabled. Then it sets both to 0 and checks that they are unmarked and disabled. Back in Visual FoxPro, it should expect the single width fault, type 12, and see no faults, with NULL kept and no key. While I'm here I'll set the column widths and a minimum section size, and enlarge the dialog to 720×540.